The mini player's saved position is unreliable. When the window is closed and reopened, it comes back shifted, typically by the size of the window manager's frame. The list window has the same problem. Each window should reopen exactly where the user left it.

Right now mini_lecteur::sauver_position clears the stay-on-top flag with fenetres::premier_plan and then writes Top() and Left() through ecrire_position. The Form getters return x() and y(), which are frame-based coordinates. But the matching setters go through move and resize, and what those end up placing depends on window gravity and on whether the window manager has framed the window yet. A position asked for before framing is not the one read back, so the window drifts by the frame margins. I'm adding a placement::sauver helper, taking the window and the two keys, so the mini player and Liste_son::Label9_Click save the same way. Form learns to track a pending placement and to use the real frame corner. Doing it per call site with ad hoc margin arithmetic would just repeat the bug.

I'm also moving the save ahead of premier_plan. Changing window flags probably re-creates or re-frames the window, and that would disturb pos() before it is read. That ordering is an inference, and premier_plan still needs a look to confirm it. A test should save the position, toggle stay-on-top, reopen the window, and check that the frame corner matches in both the framed case and the case with no window manager.